At start-up the hub trusts whatever it finds in shared places. Something left at the lock's name, such as a link, a folder or a FIFO, or a link in place of the settings folder, can stop the one-hub-per-base-folder guard from holding. A link at the lxsuite tmp folder can lead the start-up emptying into a tree elsewhere. The followed roots are also registered only after the base folder has been made, and the ramdisk in run mode 2 is missing from them. Whatever is planted, a second hub must never start, and nothing outside the hub's own folders may be touched.

Today hubMain calls chooseBaseDir, which in run modes 1 and 4 makes the base folder with makeDirs, and only then calls registerBaseRoots. So the base folder is made before the user folder, the base folder and the operator's own links count as followed roots. The properties roots come later, from registerOperatorRoots. Its rule for archive templates ("folders before its first recorder or time code") is vague, and it does not cover "/mnt/ramdisk/" in run mode 2. The tmp folder is emptied with removeTree on "<lxsuiteRoot>/tmp/". With the trailing slash this probably goes through a link at that name into whatever it points to.

I will fold the base registration into chooseBaseDir itself. addFollowedRoot(userDir) comes first, then the base folder before makeDirs, then addOwnLinkRoots(baseDir). That removes the ordering hazard, and registerBaseRoots goes away. The properties side becomes registerConfiguredRoots, and I give it an exact rule in fixedLeadingFolder. It puts in a leading "%U", cuts at the first '%', and cuts back to the last '/'. It returns "" when no slash remains, and an empty result is not registered. The monitor folder counts only when monitorenabled is 1 and the value is longer than one character. A template changed after start is not re-rooted and gets walked from its root. I will say so in the comment and not try to track reloads.

Emptying tmp moves into emptyLxsuiteTmp(log), which works by descriptor. It looks at the entry "<lxsuiteRoot>/tmp" without the slash, so the entry itself is checked, not what it leads to. A link there is removed as a link, and any other non-folder is left in place. Either case gets one log line. An ordinary folder is removed without a line. For the lock, a link, dangling link or FIFO at its name gets replaced by a fresh plain file that is then locked, with one line on err. A folder at the name, or a link or non-folder on the way to it, returns kAnotherHub, because failing open would let a second hub run. The header comment has to say all this. The hubMain call sites change, and the log-folder test now calls addOwnLinkRoots directly.

The tests should loop over planted kinds at the lock's name. A folder there gives kAnotherHub with one "quarnelhub.lock" line and is left alone. For the other kinds the lock becomes a regular file holding our pid, the target stays untouched, and a second lockBaseFolder is refused. A link at settings stops the start and leaves the victim tree unchanged. For tmp, a link there is removed with exactly one line and the victim stays whole, and a later ordinary emptying adds no line.